Creating an appointment from the panel reaches for hidden globals: the current session when no session is passed, and the system clock for "now". That makes the booking rules hard to test. You cannot fix the time, so checks against the present drift with the wall clock. The resource id check and the "could not save" message are also copied across several files, with slightly different rules. I want the booking action to work only from what its caller gives it, and to share one id rule and one save-failure text with the rest of the panel.

Today `createPanelAppointment` has two entry points. One takes a form and an optional session. The other takes only the form and pulls `currentSession()` itself. `lookupCustomer` has the same pair. Inside the main path, once the form validates, `currentInstant()` reads `QDateTime::currentMSecsSinceEpoch()` and uses it as `now` for the booking. The file also carries its own `isPlainId` regex, `\A[A-Za-z0-9]{1,40}\z`, for the resource id. It has its own `kSaveFailed` string too, which is the same Spanish sentence that the customer card and appointment screens each define.

The root issue is that the action depends on ambient state. The screens are moving to receive a `PanelContext` and capture `context.session()` into their form actions. So the convenience overloads that call `currentSession()` should go, and callers should always pass the session they hold. Time is the same kind of input. Rather than add a clock hook or a global override, I'll take `Instant now` as a parameter and drop the local `currentInstant()`. The caller decides what "now" is, and a test can pass a fixed instant. I prefer this to injecting a `Clock` object here, because the function only needs one value at one moment.

For the resource id I'll use the shared `isValidDocumentId` from `store/schema.h` instead of keeping a private regex. The copies already disagree. The slot picker's removed version used `^…$`, and in PCRE `$` can match before a trailing newline. The `\A…\z` version here cannot. I still need to look at what `isValidDocumentId` accepts exactly. It should be at least as strict as the `\A…\z` form, or the booking path would start accepting ids it rejects today. Likewise, `kSaveFailed` gives way to the shared `kSaveFailedText`, so every form shows the same failure wording from one place.

Other things have to change with this. Every caller of the removed overloads needs updating, most likely the new-appointment screen and anything still calling `lookupCustomer` with only the typed id. Those callers must pass the context's session and a current instant. The slot picker no longer owns `loadFreeTimes`, which is moving to an appointment-side freetimes unit. That unit should use the same id check and take its session from the context as well. The `QDateTime` include here may now be unused and is worth checking.

Tests should pin down several things. With no session, the result must report the session error and not touch the store. With a fixed `now`, a start at or before it must be handled as today's rules intend, and a later start must not be, independent of the real clock. A resource id with a trailing newline, an empty id, or one with non-alphanumeric characters must set "Elige quién atiende". A thrown store failure must surface `kSaveFailedText` under the `createPanelAppointment` op name. Finally, a successful booking should still set `DataChange::Stored` and route to the agenda day of the start.